The study state's view mode and transform kind are plain integers, so code all over the project compares them against bare numbers like 0, 1, 3, 6, 7 and 10. Nobody can read what `viewMode >= 2` or `transformKind != 10` means, and a wrong number compiles without complaint. The two settings should be typed, named values that the compiler checks. Every user of them, the text-record fuzz harness included, needs to keep building and keep doing what it does now.

The fuzz harness writes integers straight into `s.viewMode` and `s.transformKind`. It resets both to 0 before applying the foreign record and again before encoding the record a second time. In between, it loops `mode` from 0 to 3. For mode 1 it picks a transform kind from `1 + data[0] % 10`, and for every other mode it uses 0. Once these fields become scoped enums, plain ints will not assign any more. The resets become `ViewMode::Signals` and `TransformKind::Amplitude`. In the other converted code those names stand where 0 stood for these fields, so the value should be the same.

The loop uses arithmetic on the numbers on purpose, to cover every view mode and a spread of transform kinds from the fuzz input. I want to keep that coverage without writing out a table of enumerators in the harness. So it goes through number-to-enum conversion helpers, `viewModeFromNumber` and `transformKindFromNumber`. Those helpers need a look at how they treat values outside the range. This loop only passes 0–3 and 0–10, and each of those should come back as a real enumerator. Nothing else in the harness changes: the checks on channel count and record length, and the round-trip comparison of `back` against `std::min(s.channelCount + 1, 64)`, stay as they are. The harness should still build, and the round trip should still pass for every mode. That shows the conversion kept the behaviour the same.